When opening a file fails for a plain system reason, such as permission denied, a name that is too long, or a path that is a directory, the message today only says "Error while opening file". It should also say which reason, so users can see at once what to fix.

LibraryErrorText maps a few well-known codes (EOF, ENOSPC and others above) to their own texts. Every other code falls into the default branch, which returns just "name: Error while opening file". So AVERROR(EACCES), ENAMETOOLONG, or a folder given as input all read the same, even though the system already knows the reason. Negative AVERROR values from errno are just the errno negated. In the default branch I take codes between -4096 and 0, negate them, and ask strerror_r for the text, appending it after a colon. I keep the generic text when the code is outside that range or the text begins with "Unknown error", so made-up codes like -1234567 read as before. The three-argument call relies on the GNU strerror_r, which returns a char pointer that may not point into my buffer. That is why I use the returned pointer and not the buffer, and I include <cstring>.

The expected messages in the tests change with this. The folder cases in the input-file and transcode tests now end in ": Is a directory". The LibraryErrorText table pins EACCES to "Permission denied" and adds ENAMETOOLONG as "File name too long". It also keeps -1234567 on the bare message, which checks the fallback.